In MPE mode, the MIDI input handling has no test for malformed or non-channel input. A truncated note-on with only a note number, or a universal SysEx message, should be ignored with no side effects. Without a test, a crash, an out-of-bounds read or a stray action could go unnoticed.

The parameterized cases in kMessageCases feed raw byte vectors to the handler with MPE enabled and compare the recorded effects against an expected list. Today they only use complete channel messages: sustain on channel 6, all-notes-off, channel pressure on channel 9. Nothing checks what happens when a status byte arrives without its data bytes, or when a system-exclusive frame comes through the MPE path. A note-on on 0x92 with only one data byte is probably the riskiest case, because the parser may read a velocity that is not there.

I'm adding two cases that expect an empty effect list. One is 0x92 followed by 60 with no velocity. The other is a short universal SysEx frame from 0xf0 to 0xf7. If the handler does not already drop messages shorter than their status requires, or route 0xf0 away from the channel-voice logic, then the handler needs to change as well. That still needs a look. The tests should pin down that neither input produces any effect.